When the profile file is refused, cannot be written, or holds a profile index or level that does not exist, the game explains what happened only on stderr. Players who launch the game normally probably never see that stream, so these messages are effectively lost. They should go to the game's own log, where other runtime messages end up, with the same wording.

Separately, the current and legacy record readers each read the same run of progress fields by hand, from the coins to the level grade. That run should be defined once, so the two layouts cannot drift apart.

The profile code reports four situations by calling fprintf on stderr. The first is in loadProfile: the file is refused, the code tries to keep a copy under the refused suffix, and then it starts with fresh profiles. The second is in saveProfile, when WriteUserFile fails. The other two are in makeSafe: the profile index in the header is not below k_maxProfiles, or a profile with a game in progress is on a level that isValidLevel rejects. Each message is useful, because it tells the player why their profiles look reset or why a game has ended. On stderr, though, it probably goes nowhere in a normal launch. Routing them through GameLog from game/shell/GameLog.h puts them in the game's log.

The conversion is mechanical, but I have to keep the format strings and their arguments matched: %s for the paths and the error text, %u for the unsigned anIdx, and %d for the profile number and mLevelOn. I drop the trailing newline because a log call probably ends each entry itself. That is worth confirming in GameLog before I rely on it, so that entries neither run together nor come out doubled. In loadProfile, one argument is the c_str() of a temporary (aPath + k_refusedSuffix). That temporary lives until the end of the full expression, so passing it to GameLog is as sound as passing it to fprintf was. I keep the wording as it is so that anyone searching the log finds the same sentences.

The second need is inside the record reading. readRecord reads the fixed-width name, the flags and the two pickup counts, and then a run of fields: both coin values, mHintBlock, mReserved, mRepelCount, mLevelOn, mHintsUsed, mLevelTimer, mRepelCharge and mLevelGrade. readLegacyRecord reads the same run in the same order and at the same widths, after its own leading fields and a two-byte skip. Two hand-written copies of that run invite a slip, such as a u8 turned into a u16 in one copy only. I am pulling the run into a static readProgress, declared in the class next to readRecord. Both readers call it at the point where the copies currently sit. A short comment will say that the two layouts agree field for field over exactly that span.

I am deliberately not trying to merge the two readers further. The bytes around the shared run differ. The legacy reader skips two bytes before the run. Afterwards, it merges only the low two bits of a byte into mPlusFlags, where the current reader assigns that byte directly. Those differences are real and belong in each reader. There is also no writer-side counterpart: writeRecord only serves the current layout, so a shared writer would buy nothing.

An edge case is that readProgress must start at the same offset in both readers. In readRecord that means straight after mRevealPickups. In readLegacyRecord it means after the skip(2). If either call ended up in the wrong place, every later field would shift, so the placement is where I will be most careful.

A test should load a file in the current layout and one in the legacy layout, each with distinct values in every progress field, and check that each field reads back exactly. A round trip through writeRecord and readRecord should also hold. For the logging, a refused or out-of-range file should still reset or repair as before. If the log can be captured in tests, the message text is worth asserting too.